When the receiver's data-file name key is set empty, the name points at the cache folder itself. That case is reported as an md5 error today. It should be reported as a failed download, the folder should survive, and nothing fetched should be left behind in the cache folder.

Downloads are moving to fetch into a new file created beside the target, and that file only replaces the target once the content checks out. The info-index fetch already works this way, and the cached index is now written whole and then renamed. With that model, an empty /extras/epgfile probably makes the data file's path resolve to the cache folder itself. A regular file can't replace a directory, so the step that puts the download in place should fail. The failure then surfaces as "[VelmEPG] failed to download epg file!" rather than "md5 error!". This probably happens because the data-file path now goes through the same fetch-then-replace path. I still need to check the data-file download code to confirm where exactly it bails out. The fetched temporary has to be unlinked on that path, or it would be left lying in the folder.

I'm keeping the existing test scenario but tightening what it checks. process still returns 0. The failed-download line is logged exactly once, and the md5 message is no longer expected. kCache/. still exists, so the folder is neither removed nor replaced. namesIn(kCache) is empty, so no new temporary file or partial download survives the failure. The key is deleted afterwards, as before.